The test for the combined data set (the gassanctl suite) keeps a private helper that sets the immutable flag on a folder, so that nothing can be created in it, not even by root. The copy-paste tests also need to make a folder unwritable. Without a shared helper, the same ioctl code would be copied into a second test file. One shared helper is wanted, to keep a single tested way of blocking a folder.

Today the combined test file defines ImmutableFolder itself. The constructor opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and records whether FS_IOC_SETFLAGS worked. The destructor clears the flag only if it was set, and closes the descriptor if the open gave one. Because of this helper, the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and those headers serve nothing else here. The copy-paste test file now includes "immutable_folder.h", so the class has to move into a shared header. Leaving a copy in this file would make two definitions. It also risks the two drifting apart over time, for example one of them forgetting to clear the flag.

So I move the class unchanged, with the same name, constructor and set() query. The existing tests then keep compiling against the shared header. I drop the four system includes here, since the header will carry them. I should check that nothing else in this file uses open, close or ioctl directly. The edge cases stay the same as before. Without the right privileges, or on a filesystem that lacks the flag, set() returns false, and callers probably skip or fail on that. The destructor must undo the flag so the temporary folders can still be removed. The existing gassanctl failure tests are the check: they should pass unchanged.